A decoder process that hits its file size limit is killed by SIGXFSZ, unless whoever launched it happened to ignore that signal. It should always treat such a write as a failed write, like a full disk: log the reason, set the bulletin aside, and keep running.

Today the full-disk tests set SIGXFSZ to SIG_IGN around starting the decoder, so the child inherits the ignored disposition, and then restore SIG_DFL. That means the decoder depends on its parent to survive RLIMIT_FSIZE. The fix belongs in the process itself. The signal catcher's installHandlers already sets up the process's dispositions, so it should also ignore SIGXFSZ. A write past the limit then returns EFBIG and follows the same failure path as ENOSPC. Once the decoder does this on its own, the tests no longer need to toggle the signal, and their comments should say that the process ignores it.

There is a catch. Children forked by the decoder would inherit the ignored SIGXFSZ. resetCaughtSignals currently skips anything set to SIG_IGN, so it has to reset SIGXFSZ to default as an exception, and its comment should say so. The tests should still pin down three things: the write fails with a logged reason, the bulletin is kept, and the process carries on.